The real-number formatting test for PDF bytes only checks small magnitudes and simple fractions. Larger values that mix an integer part of several digits with a fractional part, or that contain interior zeros, are not checked. A regression could drop or round away digits unnoticed, so these cases need coverage.

The test RealsAreRoundedWithoutTrailingZeros walks a table of TRealCase entries. Each entry is a value, a number of decimals and an expected string, and each is written through TRpPdfBytes. The existing rows cover rounding up to a carry (9.999 to "10"), tiny values collapsing to "0", negative rounding with zero decimals, and NaN and infinity. None has an integer part over three digits together with a fractional part, and none has zeros inside the digit string. A formatter that trims trailing zeros too eagerly, for example by stripping zeros that sit between nonzero digits, would get those wrong and the suite would still pass.

I'm adding rows only, to the same table, so no formatting code changes here. The rows are 98765.4321 at 4 decimals, 10203 at 0 decimals, -908070.605 at 3 decimals, and 42.0705 at 4 decimals. Each expects the exact digits back. That pins down that interior zeros survive in both the integer and the fractional part, that a negative value with about six integer digits keeps its sign and all its digits, and that no spurious decimal point appears when decimals is zero. The values are chosen so the requested precision matches their decimal form exactly, though binary rounding near the last digit is still worth watching.